The Bayesian method still asks for a fixed spread, which the user has to guess before a run. The interval should learn the spread from the answers, leaving the method with one value to set: its width. The main window, the Preferences dialog and the stored preferences should all reflect this. The 17 original fields must keep their place and meaning. The menu should still say "Bayesian". A preferences file saved by an older Limenta with the fixed-spread Bayesian method must still open. It should open as today's Bayesian method at that method's own default width, because the old values belong to a different method.

Today the Bayesian method is stored under the key "bayes" with two values after the 17 fields, "bayes.spread" and "bayes.width". In the main window that puts "Spread:" over EditField1 and "Width:" over EditField4, with EditField3 and StaticText2 hidden. The Preferences dialog gives it EditField8 for the spread and EditField9 for the width, with no EditField10. The preferences test checks exactly this: it saves spread 5 and width .2, then expects both back in the window under the method's captions.

The need is a method that learns the spread from the answers, so the spread field goes away. I am replacing the old method rather than adding a new one beside it. The menu keeps one entry, still titled "Bayesian", but stored under a new key, "bayes-robust". The new key matters because an old file's "bayes.width" was chosen together with a fixed spread, so it does not mean the same thing for the new method. If the key stayed "bayes", the old width and spread would quietly be read into a method they were never meant for.

Because of that, an old file's "method=bayes" should map to the new method, and its "bayes.spread" and "bayes.width" should be ignored. The method then opens at its own default width, which the sibling tests give as .153. When that file is saved again, only values that differ from the defaults are written, so the output is the 17 fields plus "\tmethod=bayes-robust" with no width entry. A file holding both "bayes-robust.width" and an old "bayes.width" should take the new key's value. A width above 1 should still fall back to the default, and a damaged extension should leave the 17 fields untouched.

In the window, the one value moves to the first slot: StaticText1 reads "Width:" and EditField1 holds it. EditField3, EditField4, StaticText2 and StaticText3 are all hidden. In the dialog, EditField8 becomes the width and StaticText13 reads "Width:". EditField9 no longer exists, and the dialog still has five group boxes. Start validation loses the spread check for this method and keeps the width rule: greater than 0 and at most 1. Under ML-PEST the interval probably changes too, since it now learns the spread from the answers rather than taking the typed one. The start/reset and console tests need the same updates.

In this file I rename the existing test to say "width" and drive it with the new key. It stores ".2" through EditField8 and expects the stored text to be the defaults plus "\tmethod=bayes-robust\tbayes-robust.width=.2". It also checks that every one of the 17 fields reads as the default, that a reader of the 17 alone sees adaptive PEST, that the window shows "Width:" over ".2" in EditField1, and that the four unused widgets are hidden. On reopening the dialog it expects the menu's data to be the new key and its visible text to be "Bayesian". Reset Defaults should still give back the default file byte for byte, with the method back to "pest".

A new test opens a file an older Limenta wrote, with "method=bayes", spread 5 and width .2. It pins down that the window shows the new method with "Width:" over ".153", not ".2". The dialog should show "Bayesian" with ".153" in EditField8. Saving without changes should write the defaults plus "\tmethod=bayes-robust", and the window should stay open afterwards.